The same hex-digit decoding (0-9, a-f, A-F, and -1 for anything else) is written out privately twice: once in the definition-file value parsers for colour pairs and once next to ParseHexPair. Keep one shared definition so the two parsers cannot drift apart, and do not change how colours are read.

Right now this file has its own HexDigit in an anonymous namespace. ReadColorPairs uses it to gather up to six hex digits into three pairs, after skipping leading spaces, and it stops at the first byte that isn't a digit. The file that defines ParseHexPair has an identical private HexDigit. The copies are the same today, but nothing keeps them that way. The value-parser header already declares ParseInteger and UnquoteString, so it is the natural home. I'll declare HexDigitValue there, documented as returning -1 for any other byte, and define it once. I keep the name distinct from HexDigit so the shared function doesn't get confused with a leftover local copy.

In this file I include the value-parser header, delete the local HexDigit, and call HexDigitValue from ReadColorPairs. The other copy goes away the same way. The definition of HexDigitValue still has to be placed in the matching source file. Tests should check both case ranges, the boundary bytes just outside them (like 'g', 'G', '/', ':'), and that a colour such as "ff00FF" still reads into the same three pairs. The ParseHexPair error path for bad digits should also keep logging as before.